When a second instance brings the running game to the front without a window manager, only the topmost modal window is raised. A game dialog that has a message box of its own open can end up behind the background. Every modal window should stay above the one it belongs to.

Right now AmenerAuPremierPlan raises the background windows. Then, if QApplication::activeModalWidget() returns something, it raises only that widget and activates it. Without a window manager, raising is the only stacking control there is. When the game dialog is modal over the background and has its own modal box open, activeModalWidget is the box. The dialog is never raised again, so it stays under the background that was just raised, and the box floats alone. The fix is to walk up from the active modal widget through each parentWidget()->window(). I keep the windows that are modal and visible, prepending each so the outermost comes first. Then I raise them in that order and still activate only the top one. Skipping non-modal or hidden windows on the chain avoids pulling up things that shouldn't come forward.

The test needs a background, a dialog parented to it and a box parented to the dialog, the dialog and the box application-modal. It has a second instance trigger the request and records ZOrderChange events. After the background's last raise, the order must be exactly background, dialog, box.